When a program run without a window hits a run-time error, the output only shows the error message box. It does not say which task failed. Scripted checks and tests need the output to name the failing slot and that task's text.

Today the headless runner calls RunTasks and then FinishRun. It prints each message box as "box: TITLE: TEXT", then the variables and data rows. When a routine fails, ExecuteTask shows the 実行時エラー box and stops the run, and records where in the run context. The run context now gains failed_slot, which stays -1 until a failure and is then set along with failed_text and failure. I only need to read those fields after RunTasks. I don't need to pull the slot out of the message text.

I'll print "error at: SLOT: TASK TEXT" right after RunTasks, only when failed_slot is at least 0. It goes before the task-limit line and before FinishRun, so it comes ahead of the finish box. The header comment describes the new line. A test should pin three things. A failing program prints the slot and text before the finish box. A clean run prints no error line. A run stopped by the limit keeps its "stopped: task limit" line.